The X11 test driver waits fixed times after it sends input: a short pause after every key, a longer one after each step, and repeated pauses while it waits for the screen to stop changing. On a slow or busy machine these pauses are too short and tests fail at random. On a fast one they are too long and the suite crawls. Typing a string also pauses once per character. The driver should return from a key press, a typed string or a screenshot only once the programs on the display have handled what was sent, however long that takes.

Today `Settle` is a 60 ms sleep. `Key` flushes and then sleeps a further 10 ms. `Type` calls `Key` for every character before it settles. `Screenshot` sleeps 100 ms before its first grab and 100 ms between grabs, for up to 20 tries, until two grabs match. All of this guesses at how long the program under test needs. It is not a fact about whether the program has seen the input. `XFlush`, or even `XSync`, only tells me the X server has the requests. It says nothing about whether the client has read the resulting events and acted on them.

I want something that travels through the client's own event queue in order. `_NET_WM_PING` does this. I send a `WM_PROTOCOLS` client message carrying `_NET_WM_PING` and a mark, and a toolkit that advertises the protocol echoes it back to the root window. Because the ping sits behind every event already delivered to that window, its reply means those events have been processed. One ping is not quite enough, though. Handling a key may post further work that runs later in the same turn of the loop, which the first ping can overtake. So `Settle` first calls `XSync` and then pings twice.

Some details of this approach:
- The reply goes to the root window, so the constructor has to select `StructureNotifyMask | SubstructureNotifyMask` on the root, or the reply never reaches my connection. The same selection brings `DestroyNotify` for top-level windows.
- `PingedWindows` takes the root's children from `XQueryTree` and keeps those that are `IsViewable` and list `_NET_WM_PING` in `XGetWMProtocols`.
- If a window manager reparents clients, those children would be frames. I should probably check that the test display runs without one.
- Each ping gets its own mark from a `pings_` counter, so a late reply from an earlier ping is not taken as the answer.

Windows can vanish around the ping. If one is already gone, `XGetWindowAttributes` fails first and `Ping` returns false without sending. If it goes after the ping, I see its `DestroyNotify` and stop waiting instead of hanging. A program that never answers is capped by `WaitUntil` at 10 s. `Settle` ignores the result, so a silent program costs time but breaks nothing. While waiting I drain and drop any other events, which is fine because the driver reads nothing else from its queue.

The rest of the driver follows from this:
- `Key` is split so that a new private `SendKey` only presses, releases and flushes. `Key` then settles after one key, while `Type` sends the whole string and settles once at the end.
- The 10 ms sleep and the `<thread>` include go.
- `Screenshot` replaces each sleep with `Settle`, so a grab is taken after the program has handled everything pending. Because settling bumps `pings_` and consumes events, `Screenshot` can no longer be `const`, and the header changes to match.
- The header also gains `<vector>`, the new private members and the counter.

A test should pin down timing-free ordering:
- Typing a string into a text box and then reading it back gives every character.
- A screenshot taken straight after a key shows that key's effect.

Neither should depend on any added delay. A test that is still built around a fixed wait, such as expecting no end within a set span, probably needs to wait for an observable state instead. The whole suite should also get noticeably faster where it used to sleep per character.